When the game runs inside the web host (msn mode), the main loop ignores requests coming from the host page, so the host cannot send the player back to the main menu or ask for progress to be reset. The game should serve these host requests every frame while it is hosted.

Right now GameMain starts the main-loop script and then simply pulls events from the application. Nothing polls the host link, even though the application can now own one and GetTime already subtracts the host's pause time. I want the loop to call ServeHostRequests at the top of each iteration, but only when options.msn is set, so tools and tests behave as before. The link layer shouldn't know about windows or saves, so I'm handing it two callbacks.

For quit-to-menu, I look up the window system and pop modals from the top until the screen itself is reached. A modal without a parent, or a failed PopModal, stops the loop so it can't spin forever. The main-loop script probably reopens the menu on its own, which still needs confirming. There is no progress record yet, so reset only logs that. A test should check that the stack is popped down to the parentless root and that the loop ends when PopModal fails.